The files and folders the program writes take whatever permissions the umask allows, so settings, user files, copies of user files and new folders can end up readable by group or others. When a file is replaced, it copies every permission bit of the old file, set-id bits included, and follows a symbolic link standing at the name. I want everything the program creates to belong to its owner only, whatever the umask. A replacement should keep at most the owner's bits of a plain file it replaces. Messages should also be able to say why a file cannot be reached or changed, or that the disk is full.

Today `TempFile` opens its file with mode 0666, so the umask alone decides who can read it. On a replacing `commit` it calls `stat` on the target, which follows a symbolic link, and applies `st_mode & 07777`, carrying over group and other bits and set-id bits. Other writers skip `TempFile` entirely. The settings code's `writeLine` makes its own ".name.new" file through an ofstream and renames it without an fsync. The user directory copies with `fs::copy_file`, which takes the source's permissions, and creates folders with `fs::create_directory` under the umask.

I'll make `TempFile` the single way to write. It opens with 0600 and `O_NOFOLLOW` and then calls `fchmod` to 0600. The umask can only take bits away, so the fchmod mostly pins down the stated guarantee. On replace I'll use `lstat` and copy permissions only when the target is a regular file, masked to 0700. A symbolic link at the name then lends nothing and is itself replaced. Patching each caller's ofstream or `copy_file` would leave several writers with differing rules. So I'll declare `writeWholeFile` for whole-file rewrites and `copyToNewFile` for no-replace copies in this header. Those temporaries carry the program's suffix, so `removeLeftovers` cleans them up after a crash. `DbError` now gets the errno, so a copy onto a taken name reports EEXIST and callers can tell that case apart. `makePrivateFolders` creates missing parents at 0700 too, and the user directory's `createFolder` moves to `mkdir` with 0700.

`fileStems` leaves this header. `listUsers` switches to `base::namesWithExtension`, and any other users of it, probably the exchange-file listing, still need a look. The `<vector>` include goes with it. The new diagnostics are `unreachableFileReason`, `readOnlyReason` and `diskFull`. Their implementations still need writing; `diskFull` will probably use statvfs. `readOnlyReason` has to check the folder as well as the file, because the engine's journal lives beside the file.

A test should set umask 000 and check that a fresh temp file is 0600. Replacing a 0755 file should give 0700, and replacing a 04777 file should give 0700 with no set-id bit. A symbolic link at the target should be replaced while the file it points to stays untouched. `copyToNewFile` onto an existing name should throw with EEXIST and leave no file behind. A failed `writeWholeFile` should leave the earlier content intact.